The single-line edit control ignores several standard styles and keys. ES_CENTER and ES_RIGHT text is still drawn against the left edge. ES_NUMBER edits accept letters. Alt+Backspace does nothing, although it should undo just as Ctrl+Z does. Programs written for the platform rely on all three, so dialogs look wrong and numeric fields take bad input. The control should place short text where its alignment style asks. A number edit should refuse non-digits with a beep, the way a read-only edit refuses typing. Alt+Backspace should undo. Tests should cover each of these.

Right now the paint code, XOfChar and CharFromX all place text at format.left minus state.scroll, so every edit is effectively left-aligned, and the Create comment admits that ES_CENTER, ES_RIGHT and ES_NUMBER are treated as a plain edit. I will move the "where does the first character start" calculation into one helper that all three callers use. Otherwise painting, caret placement and hit-testing could disagree about where the text is. The helper works out the spare room, which is the format width minus the text width, clamped at zero. It shifts right by all of that room for ES_RIGHT and by half of it for ES_CENTER. Once the text is wider than the rectangle there is no room left, and scrolling takes over as it does now.

For ES_NUMBER I will add the check in Char next to the read-only refusal: any printable character that is not '0' through '9' beeps and types nothing. Alt+Backspace arrives as WM_SYSKEYDOWN with bit 29 of lParam set. I will handle only VK_BACK with that bit, send WM_UNDO, and return false for every other key so that ordinary Alt handling still works. While I am in the undo path, WM_UNDO and EM_UNDO should also refuse in a read-only edit, because undo changes the text.

The tests need to pin down three things. Alt+Backspace after typing "c" restores "ab" with exactly two change notifications. A letter typed into an ES_NUMBER edit beeps once and notifies nothing. After Home, the caret in a short "abc" lands near the left edge for ES_LEFT, around the middle for ES_CENTER, and near the right edge for ES_RIGHT. The caret checks should use generous percentage bands so they do not depend on font metrics.